Each command on the quota and totals pages redraws the window itself at its end. When one command sets off another grid event, the window can be redrawn mid-command. Anyone can also overwrite the totals library choice directly. I want the sheet to report its state exactly once, when the outermost command ends, and the library choice to be readable from outside but changed only through the totals page.

Today the handlers in QuotaPaneView and TotalsPageView each run their step and then call hooks_.showState(). A double-click that jumps from a quantity to its item, or a combo change that goes on to cmbInfoPriceChange, can make a nested event show the state again before the outer command has finished. I plan to wrap each handler in the sheet document's transaction instead. Nested transactions then collect their changes, and only the outermost end tells the observers. The new document test should pin this down: how many times the observers are told, in what order, and that the command-end callback runs after the commands finish.

TotalsPage::LibraryChoice is a public std::string. QuotaPane::OpenLibraries, LoadLibraryGroup, ShowTotalsPage and the cmbInfoPrice handler all write to it directly. I am turning it into a const accessor backed by a private member, with a single method for choosing. For now that method only assigns, but every write outside the class then goes through one place. When LoadLibraryGroup sees that the choice is no longer in the group, it clears it by choosing an empty name, and the accessor must then return "". This test already checks both that case and the kept choice after a reload, so it only needs to call LibraryChoice() as a function. TotalsPageView::Apply needs the same change.